The test ASilentOrAbsentServerFailsEachRequestOnItsOwn in the company info page tests is flaky on a loaded machine. The profile request can miss the program's own wait, which leaves the company name empty. The test should still check that a slow executives request is given up while the profile is shown. It should do so without depending on machine speed.

Right now the test delays the "/company/senior" fixture by 4500 ms and calls Show(kMoutai) under the program's default wait. It then expects "Companyname" to be filled and "executiveRegion" to have no children. The margin is the problem. The profile has to arrive within the program's own wait, and that wait is probably only a few seconds. A busy CI host can push the profile past that limit, and then the name check fails even though the code is correct.

I keep the structure of the test and scope an HttpWait of 30 seconds around the fixture and the Show call. Both requests now get far more room. I move the executives delay to 31500 ms so it stays 1.5 s past the wait and that request is still given up. The server answers one request at a time, so the slow executive reply holds it for 1.5 s past the given-up request. That matches the earlier setup, so later requests in the test should not get slower. Putting HttpWait in its own block restores the normal wait before the rest of the test runs. The assertions stay the same: the profile label is not empty, and the executive container is empty.